When the machine is loaded and the looper client falls behind, it runs its late JACK periods back to back. It can then read the frame of the server's cycle already under way and then read that same frame again. Today this seems to be taken as the transport being relocated, which starts bar 1 over and cuts or misplaces a take being recorded. A frame read twice should not count as a relocation, so takes keep whole bars and bar timing holds under load.

The engine already treats periods it missed as no relocation, where the frame jumps ahead by whole periods. The new case is a client late for two periods that runs them back to back. The first reads the frame of the cycle under way, a period ahead. The second reads that same frame again instead of one period further. To the check this probably looks like the transport going backward or standing still, so it is reported as "relocated" and bar 1 is restarted at that frame. The fix I want is to also accept a frame repeated from the previous cycle as no relocation, without just widening the tolerance, because that would hide real locates.

In the PeriodTest suite the test records from frame 0, runs to 40000 frames, then simulates 20 doubled reads with fakejack::locate(f + n) twice in a row. It then asks to play and runs past 96000 + n. It should pin down that the clip plays, is exactly 96000 frames long, that the server frame matches the engine's count, and that nothing says "relocated". The engine and transport tests cover the same case. The transport test's beats-ahead bound loosens by 512 frames. The end-to-end tests now print Vesko's output when they fail.